The send command exits 0 whenever every request went out and a whole reply came back, even when that reply was an HTTP 500, a redirect, or a 200 whose JSON says the call failed, for example status "Failed" with errcode 10005 "TOKEN INVALID". Scripts that run the command cannot tell a refused call from a good one without parsing the output. The exit status should tell them. A whole reply that is a non-2xx status, or that the PBX marks as failed, should give its own exit code, different from success, from transport failure and from usage errors. The help text should list that code.

Today RunSendCommand tracks a single allSent flag. It is cleared when RunExchange reports that a request was not sent or its reply did not come whole, and the command returns 0 if allSent holds and the --har file was written, else 1. Nothing looks at what the reply said. Another part of this work teaches the exchange to read the PBX's JSON verdict, a top-level "status" other than "Success" in any case or a non-zero "errcode". It puts that verdict in the outcome line after HTTP's word and carries it on ExchangeItem as pbxFailure, next to statusCode. So the information reaches the reporter; the command just never acts on it.

My plan is to wrap reporter.exchangeItem. The wrapper sets a per-exchange refused flag when statusCode is 300 or more or pbxFailure is non-empty, then passes the item on to whatever archive callback was already there, so HAR writing keeps working. I reset refused before each RunExchange and only count it when the exchange succeeded. That gives a second flag, allAccepted. The return is 1 if anything was not sent or the HAR failed, else 0 or 3. A failed transfer takes precedence: a mix of a refused reply and a missing reply is 1, not 3. I pick 3 because 2 already means a usage error. A reply with no HTTP status line probably reports statusCode 0, so it passes the 300 check and only its JSON can refuse it. That seems right, and the help text says so. Reading the code off the item is simpler than re-parsing the reply in the command, and it keeps one judgement of what "failed" means.

Edge cases the test should pin down, with two requests per run so the aggregation is exercised. Both succeed gives 0. A reply with no status line and errcode 0 gives 0. A 200 with a JSON failure gives 3, and the output names what the PBX said. errcode given as the string "20004" gives 3. A lowercase "failed" without a status line gives 3. HTTP 500 with an empty object, a 404 with no body, and a 302 each give 3. A failure followed by no reply gives 1, and so does no reply followed by a 500. Each case also checks a fragment of stdout so the outcome line stays tied to the status.

The help text needs the new table of exit codes and a sentence on how a failed call is reported. The test checks that the help contains "  3  every reply came whole". Whether other callers of exchangeItem assume they are the only hook still needs a look.